The installed input method and its settings app treat "use_third_setting" as "this user came from another vendor's input method". Nothing today checks which previous input source ids set that flag in the installer's shared store: the happy path only confirms it stays unset for the Apple ABC layout. I want each of the three vendors' ids to set the flag and every other id to leave it unset, so the installed applications get a value they can rely on.

Today the installer's view model writes the flag through applyThirdSettingIfNeeded, given the id of the input source the user had before. The installed applications read "use_third_setting" as an integer from the shared cask. The only existing check is the happy-path flow test, which asserts the key is absent after installing from com.apple.keylayout.ABC. So nothing shows that Baidu, Sogou or iFlytek ids actually set it, or that near-misses don't. Running the full install flow once per id would be slow and noisy. Calling the view model directly over a table of ids, inside a FlowWorld so the data folder is the test's own, is more direct.

The table needs one positive id for each vendor. The negatives are the Apple layout, our own Quillo id, an id that only contains a vendor string after a leading "org.", one that differs from a vendor id only in case ("inputmethoD"), and the empty string. Together these show the match is a case-sensitive test on how the id starts. Before each case I remove the key so an earlier write cannot leak into the next one. I check both that getInt64 reads 1 or 0 and that containsKey matches. A negative id must leave the key absent, not set it to 0. Printing the id with each failure says which row broke.